When the XML directory scanner accepts a catalog record, it copies every recording before filtering and publishing it, even when the line-name mode leaves the record unchanged. This wastes allocations on large catalogs. Records that need no adjustment should be published as the shared original. Adjusted records must still be fresh copies, so that a shared record is never modified.

Right now `adjustLineName` does two things in one body. It works out from the mode whether to replace the line name, and if so it splits `path` and takes the grandparent folder. Because of that, `acceptCatalogRecord` cannot know ahead of time whether a call will change anything. It always makes a copy with `std::make_shared<RecordingInfo>(*record)`, adjusts it, and publishes the copy. Whenever the mode says not to replace, that copy is identical to the original and serves no purpose.

I'll move the mode switch into a const predicate, `asksForLineNameAdjustment`, and have `adjustLineName` start by returning early when the predicate is false. That keeps the two from drifting apart. The scanner then publishes `record` itself unless the predicate is true, and in that case it copies and adjusts as before. Copying on write keeps the rule that shared records are immutable.

The predicate says whether the path is looked at, not whether the name actually changes. A path with fewer than three parts still produces a copy that is identical to the original. That is harmless.

Tests should check that the pointer stays the same under a non-replacing mode. Under a replacing mode they should check that a distinct copy is published and that the original record is left untouched.